The row commands need to act on a chosen set of rows in the open document, and there is no shared way to read that choice from the command line. I want the ROWS argument to accept either "all" or 1-based row numbers and ranges joined by commas, such as "1,3,5-9". The result should list each row once, in row order. Numbers outside the document, ranges running backwards and empty parts should be refused with a message that names ROWS. That way every row command reads and rejects row choices the same way.

The helpers here already include parseIntArgument. It parses a number, checks it against lowest..highest, and prefixes errors with the argument name. I can build the row list on top of it, so bounds and "not a number" errors read the same as for DOCID and the other arguments. Nothing today turns a list like "1,3,5-9" into positions, so I'm adding one function next to it that returns 0-based positions. I'll declare it in the header with a comment on the accepted forms.

I'll split the text on commas and refuse an empty piece, which catches input like "1,,2" or a trailing comma. In each piece I look for '-' starting from the second character. That way a leading minus stays with the number, and parseIntArgument turns it away as out of range instead of it being read as an odd range. Both ends are checked against 1..rowCount, and a range whose end is below its start is refused. Afterwards I sort the positions and remove duplicates, so "2-4,3" or "5,1" come back in row order with each row once. This needs <algorithm>. "all" is handled first and gives every position, which is an empty list for an empty document. Any explicit list on an empty document is refused with its own message, because 1..0 is not a usable range.

Tests should cover: "all" with rows and with none; "1,3,5-9"; overlaps and reversed order giving sorted unique output; "0" and rowCount+1 refused; "5-3" refused; "1," and "" refused as empty parts; "-2" refused; and an explicit list on an empty document. The row commands that take ROWS probably still need to call this function; I'll check them.